Today, files that contain no usable pitch can still pass the check made before a resynthesis load. One case is a file that is only a DC offset, or dither sitting on an offset. Another is a file too short for the analysis to find a fundamental in. These files get through and only fail later, or they load as a sample that plays nothing. The check should give the same sentence the reader or the analysis would give: "The file is silent." or "Could not determine the fundamental frequency of <name>." Genuine short or offset sounds must still load. The test fixtures need cases that pin all of this down.

The fixture header has a table of refused files and a table of quiet files. The refused ones cover hostile values, zero rates and dithered silence, each with its expected sentence. The quiet ones are a -40 dBFS whisper, a -60 dBFS pianissimo tone and an AIFF tone. It can only build mono WAVs, through monoWav, which hard-codes one channel, a byte rate of rate·bits/8 and a block align of bits/8. That means I can't write a fixture for the stereo behaviour the reader now has to get right, where a mix can cancel while one channel holds the signal.

The reader's old silence test looked only at peak distance from zero. The analysis, though, removes the signal's mean before looking for partials. So a constant 16000, or dither shifted by 3000 steps, reads as loud and then analyses to nothing. The reader is gaining a test of peak around the mean alongside the plain peak. The pre-load check is probably moving to something that also runs the analysis, since the test now calls resynthesisFileAnalyses. The fixtures have to express both outcomes.

For the header itself I'm generalising monoWav into wavOf, which takes a channel count. The byte rate becomes rate·channels·bits/8 and the block align becomes channels·bits/8. monoWav stays as a thin wrapper, so existing callers are unaffected. I'm adding stereoWav for 16-bit, 48 kHz interleaved data for the new stereo test. I'd rather do that than duplicate the header writer, because one place computing the fmt fields keeps them consistent. I'm also adding offsetBy, which shifts samples by a constant and clamps to the 16-bit range with jlimit, so that a large offset on a tone doesn't wrap.

The new refused cases are offset-dithered, a constant 16000 for a second, and a single sample of 16000, all expected to be "The file is silent." A lone sample has zero spread around its own mean, so the reader refuses it. There are also two cases expected to fail the fundamental check: a click at sample 0 in otherwise silent audio, and a 300-sample tone. The edge I care about is the click. Its first sample makes it sound to the reader, but the analysis finds no fundamental. The test therefore has to accept that the reader reads it ok while the pre-load check refuses it, and the test classifies that by the sentence prefix.

On the loading side I'm adding a tone on an 8000 offset, a click in the middle of silence (sample 24000 of 48000), and a 1000-sample tone. The comments describe these as offset sound and sounds shorter than one analysis frame that the analysis still accepts. These are the counterweights: they make sure the mean-removal test and the analysis check don't overreach. Whether click-amid actually yields a fundamental depends on the analyser's framing. I'll leave it in the loading table as the expectation and confirm it against the analyser when it runs. The same goes for the 300/1000-sample boundary.

The tests should pin down a few things. Every refused case fails the pre-load check with exactly its sentence. Only the cases whose sentence starts with "Could not read", or which are silent, are also refused by the reader, with an empty source. The others read ok. Every loading case reads ok and analyses. The stereo loop in the reader test, built on stereoWav, should show that cancelling channels are read from the louder one, and that the check and the reader agree. The analyser test now expects "The file is silent." for DC-only input. The faint reader fixture needs alternating signs so that it stays sound around its mean.